Today the test programs put Qt's event loop under the sockets only when built with a particular compile-time option. Without it, the sockets run on a different loop from the one the program uses. Every test run should use Qt's event loop under the sockets, as the program does, so the tests exercise the real setup.

Right now main sets the offscreen platform, creates the QApplication, and constructs a murelo::CQtEventLoop only when MURELO_TEST_EVENT_LOOP is defined. It then runs all tests and calls CStreamSocket::FinishClosingConnections(1000) before returning. When the macro is absent, the sockets probably fall back to some other default loop. That default is not what the program uses, so test runs can differ in behaviour from real runs. I want the loop constructed unconditionally, and the header comment should say so instead of mentioning the macro.

I am dropping the conditional rather than defining the macro everywhere. That keeps one configuration and removes a way for the two setups to drift apart. The build files that define MURELO_TEST_EVENT_LOOP probably need a look so the leftover definition can go. Socket tests that relied on the other loop may need checking too. FinishClosingConnections still runs after the tests with the loop alive, so shutdown order stays as it is.